When a PNG encode is refused over a bad scale, the message only echoes the rejected number, such as "scale 5". Users then have to guess which scales work. The refusal should list the accepted scales (1, 2, 3, 4 or 8) as well as the rejected value.

Today the scale refusals from EncodeSpriteSheet and EncodePngFrame probably read something like "scale 5" or "scale 0". That is enough to show which argument was wrong but not what would have been right. The NameTheRefusedValue test only checks that the message contains that short fragment. The fix is to make the scale check in the encoder report the whole rule, "scale must be 1, 2, 3, 4 or 8, not N". The allowed set skips 5 through 7, so nobody could work it out from a bare number. I will leave the column and frame refusals ("3 columns", "32 columns", "frame 16") as they are.

The scale validation is probably shared by both encoders. If so, changing it in one place fixes both, though I still need to check that. The test should pin the full message text for both ends of the refusal. Scale 5 falls inside the gap between allowed values, and scale 0 is below the smallest. Both should carry the same listed set and then the refused value.